The sign-pad simulator answers the requests for PIN, text, display, score, print, selection and currency. It has no answer for the signature request or the signature transfer request. That means a host's signature flow cannot be exercised against it at all. I want the pad command to answer both of them. It should stream a pen stroke and then the transfer wait, either in one burst or paced frame by frame. The transfer wait should be optional, and the product field and transfer delay should be configurable. The sign and transfer requests should also be faultable like the others, including a malformed signature answer. Without this, hosts cannot be tested against slow or chatty pads.

The pad command currently parses options for pin, kek, text, print, select, score, currency and the customer delay, plus repeatable --fault options. The request names it accepts for --fault are init, pin, text, display, score, print, select, currency, eot and other. The fault words are the common set plus ackfirst and the pad's own misanswers: wrongkind, the badcount variants and short. Nothing about signatures can be set, and a fault aimed at a signature request has no name to hang on.

The profile side is taking on the behaviour. PadProfile gains signPoints, signTransferWait, signPaceMs, signProduct, signData and transferDelayMs. A1 answers with a stream of six-byte B1 frames, followed by EA EA unless the wait is turned off. A2 answers B2 with the product field, a two-byte count and the data, held for transferDelayMs rather than for the customer delay. The profile also learns a "longsign" own misanswer and a ShapeReply hook. That hook turns a paced sign reply into a Split fault, cut at every frame boundary with signPaceMs between writes. My part here is only the command line: exposing those fields, and making the new request names and fault word reachable.

I add four options. --sign-pace and --transfer-delay share the existing millisecond check, 1 to 7 digits and no more than 3600000, with the same message as --delay. I fold them into one branch and pick the target field by option name, instead of copying the check twice. --sign-wait takes only yes or no, because a bare number or flag would be ambiguous next to the other value-taking options. --sign-product must be 1 to 16 printable characters, reusing Printable. The field is 16 bytes wide, so I still need to confirm that the profile pads a shorter product to 16. It probably does, but it is worth a look, because the option text promises a 16-byte field.

The new request names go into kRequestNames so that --fault sign:... and --fault transfer:... parse. "longsign" joins the own-word loop. The usage text lists the new options, the two names and the longsign fault, and says that a pace of 0 means one write. One edge case: when a fault is set on sign, ShapeReply leaves the reply alone, since it returns early unless the fault is None and the reply is not ackFirst. A faulted sign request therefore keeps its fault rather than being paced. A pace of 0 leaves the stream as a single write.

Ordering in kRequestNames probably only matters for display or for validation. I place sign and transfer before currency, but I should check whether anything indexes into that list by position. The name lookup on the profile side maps A1 and A2 to "sign" and "transfer", so the strings must match exactly.

Tests should pin these cases down:
- Each new option is accepted at its bounds, and 3600001, a non-digit, "maybe", an empty product and a 17-character product are rejected with the stated messages.
- --fault sign:silence and transfer:nak parse, and longsign is accepted as a fault word.
- A run with --sign-pace shows the stream arriving in six-byte pieces.
- --sign-wait no omits EA EA.
- --transfer-delay holds the B2 answer.